Today, when the user closes an app window, it disappears at once and the page never gets a chance to finish what it is doing. A running recording, for example, can be lost. When the window shows an app page, the page should first get to run its close handlers. A handler should be able to keep the window open. The wait must be bounded, so the window still closes if the page never answers.

Right now the GTK window has no delete-event handling for the user closing it, so the window simply goes. I want the page on the app origin to be asked first. The way to do that is to run its close hook through `webkit_web_view_call_async_javascript_function` and decide from the result. If the view is not on the app origin, there is nothing to ask and the close goes ahead. The async callback might arrive after the window has been destroyed, so it must not hold a raw window pointer. Instead it carries the backend and the label and looks the window up again through a new `app_window(label)`. That lookup has to return nullptr once the window is being destroyed. A result that is not a boolean, or an error such as a crashed web process, counts as "close". Only an explicit false keeps the window open, and then `call_off_close` resets the state so the next close request asks the page again.

The window keeps a `closing_` flag and a timer id. A repeated request while the wait runs changes nothing. After PAGE_CLOSE_WAIT_MS, `finish_close(true)` closes the window anyway. `call_off_close` also has to remove the timer when the window is destroyed another way. Tests should cover four cases: a handler that returns false keeps the window, a handler that never answers still closes after the timeout, a second request during the wait does nothing, and a callback that arrives after destruction touches nothing.